When a player's name is very long, such as thousands of characters inside markup, the score dialog labels it with the whole text, unlike the bracket drawing. It should instead name the entry as the drawing does: the start of its plain text, cut with an ellipsis. That keeps the two views consistent and stops an outsized name from flooding the dialog.

Elsewhere, a text too costly to lay out as rich text is now drawn as a one-line preview: the start of its plain text followed by U+2026. The bracket labels, the order and result tables and the match menu all use this cut form, while the player's stored name stays whole. The score dialog probably still fills firstName and secondName from the full name, so a 5000-character bold name shows up whole there and does not match what the user sees in the bracket. I want the dialog to take its names from the same preview logic, not from a separate truncation of its own, so the cut point and ellipsis cannot drift apart between views.

A test should open RunSetScore on a first-round match whose player1 name is a bold run of 5000 'x'. It should check that firstName reads 100 'x' plus the ellipsis, with the markup dropped, and that the short name for player2 is unchanged.